The German program-window tests each carry their own fixture for starting the windows in German and putting the language back afterwards. They also carry their own typing and Enter helpers and lean on a mix of older support headers for clicks, key presses and menu input. This duplicates setup that other program-window tests need as well, and it drifts from how the rest of the suite drives the windows. The tests should run on the shared shown-windows fixture and its input helpers, so they act the way a person does. Each should still check the same outcomes as today.

Today this file defines a GermanProgramWindowsTest derived from ProgramWindowsTest. Its SetUp saves LanguageCode, sets it to u"de" and calls the base SetUp, and its TearDown restores the saved code after the base TearDown. It also defines a TypeInto that focuses a control and types text, and a PressEnter that sends Qt::Key_Return with "\r" and then calls pump(). Clicks go through ClickControl and ClickRow, keys through PressKey with explicit text, and those come in from ProgramWindowsTestSupport.h, dialogs/DialogTestSupport.h and support/MenuInput.h.

The trouble is that this is a private copy of what a shared fixture ought to give. The plan is to put all of it on ShownProgramWindowsTest from support/ProgramWindowsFixture.h, with its helpers ClickCentre, ClickListRow, PressKeyIn, TypeKeys, TypeInto and ChooseMenuItem. Then the local class and the three old includes can go. I still need to confirm that this fixture starts in German and restores the language afterwards, since every test here expects German captions first, such as "3 Dateien". Judging by its name, it probably shows the main window already. If so, the explicit p->Show() in the centring test can go, leaving only a QApplication::processEvents() after SetBounds. The same holds for the leading pump() in the Qt dialog test.

I could simply rename the fixture and keep the local helpers, but the repeated sequence "clear inp_ordner, type a path, press Enter" shows up in every test that loads a folder. So I'll fold it into one free function, EnterFolder(Tprog*, QString). It clears the field, types the folder through the shared TypeInto and presses Return with PressKeyIn. A small Q(TempFolder) helper turns the path into a QString. EnterFolder always clears the field first, which adds a clearing before the first load in three tests and before the second load in the file-type test. In the file-type test, the second load used to press Enter on the text already in the field. Now it types the folder again, which gives the same outcome and no longer depends on leftover text.

The centring test needs care in ordering. The interceptor clicks question->Nein with ClickCentre, and the progress window's place is read after a real folder is entered. Moving the window must still re-centre the box the next time it shows. None of that changes.

The renaming-filter test cleared the field with a while loop that pressed Backspace until Text() was empty. That loop would never end if a key press failed to delete anything. I'll change it to a count taken from the current text length, so it always stops. To focus the field it now clicks its centre instead of calling SetFocus, which is closer to what a user does. The typing goes through TypeKeys on the widget. PressKeyIn presumably works out the key's text itself, so the explicit "\r" and "\b" arguments are no longer needed. That is worth checking in the fixture.

The tests themselves stay as they are. That includes the centring arithmetic, the token swap on a language switch, the MIME comments, Qt's own dialog texts, the help texts and the dot handling in the filter. What they must keep pinning down is that German is active at the start and put back at the end, that a shown window is available without an explicit Show, and that every assertion still holds when only the shared input path is used.